The pictures in the information and credits windows (the e-mail picture, the web picture) cannot be reached or opened from the keyboard, unlike the main menu's pictures. Keyboard users should be able to Tab to them, see them framed in the house's yellow, and open them with Enter or Space, while "Chiudi" keeps first focus.

Today TfrmAvvio turns each menu picture into a keyboard stop by hand. It sets a Tab-only focus policy so a click leaves no mark, sets a menuItem property, and repolishes so its own stylesheet draws the yellow frame. Enter works there only because the arrowNavigation filter clicks a focused button. The info windows have no tab order and no arrow rows, so they get none of this. I'll pull the pattern into one shared helper beside arrowNavigation, so these windows can use it. The helper sets the policy and a keyboardStop property, repolishes, and wires Enter to click, since Space already presses a button. The frame rules move into the house style, keyed on keyboardStop, so they apply in every window and not only in TfrmAvvio's stylesheet. The menu's entry buttons keep their own blue-backed focus rule.

Because the helper now owns Enter, the Enter branch in the arrowNavigation filter can go, and its header comment must drop the Enter sentence. The arrow test's buttons should use the helper so that Enter still presses them. The info windows themselves also need to call the helper on imgEmail and imgWeb. A test should check that focus starts on btnChiudi, that Tab lands on the picture, and that Return or Space fires the mailto or web shell command exactly once. I also need to guard the repolish against a widget that has no style.